The save benchmark compares our save of a material (with its webhook post) against a hand-written replay of the statements that save sends. Today there is no quick way to get one comparable figure out of it that a script can read. The full Google Benchmark run is slow, and the two sides are timed separately, so any drift on the machine skews the comparison. We want a short mode that reports save-versus-replay ratios from interleaved timing, plus how many statements one save sends, frame included. The replay should also match what the save really sends.

Right now the benchmark binary prepares a database and runs every registered benchmark through its own Reporter. RawSave replays a save by hand. One of its host statements is a plain `SELECT * FROM mavren_mat.v_material WHERE codigo_material = 1000`. That is probably not what the application sends: it reads specific material columns under aliases, with the code passed as a parameter. A replay that sends a cheaper or different query makes the ratio flatter than it should be. So I'll make that statement select from `mavren_mat.material` the columns the save uses (codigo_produto, nome, tipo, unit, warehouse, family, group) and bind "1000" as $1, the same way the credentials call already binds rolePassword.

For the comparison itself I want a separate path, switched by a command-line flag. It has to be taken out of argv before `benchmark::Initialize` sees it, since that call probably rejects flags it does not know. The shared support header exposes `takeRatiosFlag`, a `Ratios` accumulator with print, `printCount`, and a `StatementCounter`, so the output format matches the other benches. When the flag is set, main prepares the database, runs the ratios, resets g_session, drops the database and returns. It never touches the benchmark runner.

The measurement has to be fair in the order of the two sides. Each round times ten saves on each side, and which side goes first alternates by round parity. Round 0 is a warm-up for the caches and the server's plans and is not recorded. With `round <= rounds` and rounds = 7, that gives seven counted rounds. Averaging each side over separate benchmark runs would let thermal or background drift leak into the ratio; interleaved pairs cancel most of that.

The statement count needs care. The first `session().save(true)` logs the client's session on, and that cost is a one-time thing. So I save once untouched, and then count the second save inside a `StatementCounter(true)` scope, where true presumably means frame commands are included. That count is printed as "save_statements". The RawSave object is built after counting so its own statements don't land in the counter.

The tests should pin down the same shape as the new commit-hook test. After one warm-up save, the next save of a name change reads the config row once and the supplier view once. The integration resource appears twice: once in the host's session, then once in the client's session for the log's name lookup. The log sequence and the log insert appear once each, and total commands, frame included, stay at or under 45. The bench then only reports; the ceiling lives in the test.